The blit module keeps its own loose globals. One is the palette-check flag. The other is the scratch device context used to present a bitmap to drivers' context-to-context entries. Only entries that reach the state block through S() check that they run on the library's own thread. GDL_setPaletteCheck, GDL_getPaletteCheck and GDL_bytesPerSpan never check. Others, such as GDL_bitBlt, check only once they get that far, or not at all on an early return. We want this module's mutable state held with the rest of the library's state. Every public blit entry should verify the calling thread up front, so misuse from another thread is reported consistently.

Right now this file has a file-scope g_paletteCheck integer and a file-scope g_wrapper GdlDeviceContext. wrap() rebuilds g_wrapper from a GdlBitmap each time: it sets the type to memory, copies the surface, line pitch, depth, extents, bounds and palette, and copies the pixel format if there is one. Thread enforcement lives only in the local S() helper, which calls GDL_checkThread with the caller's name via __builtin_FUNCTION() and returns GDL_stateBlock. The palette-check getter and setter never touch S(), so they never check. GDL_bytesPerSpan also has no check. Entries like GDL_putBitmap first return early on a null context or bad bitmap and only then call S(). A wrong-thread call that fails validation therefore gets no thread diagnostic.

The other modules are moving to one library-wide state object. Mouse and event ring code now reach their state through gdl_internal::state(), and the duplicated S() helper is being replaced by gdl_internal::S from library_state.h. I'll do the same here. Add a BlitState member, reached through a small blits() accessor, that holds paletteCheck and wrapper. Swap the local S() for the shared one, and swap the gdl/thread.h include for library_state.h. I'm assuming gdl_internal::S still runs the thread check the same way. That needs a look when I write the shared header, and GDL_checkThread itself must stay visible through it.

The paletteCheck default has to carry over. Today g_paletteCheck starts at 1, so BlitState must default it to 1 or palette comparisons silently turn off. The wrapper should value-initialise the same way the file-scope global did. wrap() still resets it to GdlDeviceContext{} on each call anyway.

For the entry points, each public GDL_ function gets GDL_checkThread(__func__) as its first statement, ahead of any argument validation. That reports wrong-thread calls before null checks return early. It covers GDL_setPaletteCheck, GDL_getPaletteCheck, GDL_drawMonoImage, the putBitmap variants, GDL_stretchBitmap, GDL_bitBlt, GDL_stretchBlt, GDL_transBlt and GDL_bytesPerSpan. The internal helpers sameFormat and identicalPalettes read blits() without checking; they are only reached from entries that have already checked. I'm not adding an automatic check inside blits(), unlike the mouse module's m(). Those helpers run on paths already covered, so one explicit check per entry is enough. The explicit check also reports the public entry's name, not an internal one. The cost is some duplicated checks, because S() still checks too, and GDL_putBitmapTransparent calls GDL_putBitmapTransparentSection, which checks again. If GDL_checkThread is cheap and idempotent, that is harmless.

Two behaviours must not change. wrap() still returns a pointer to a single shared context, so two wraps in one operation would overwrite each other exactly as before. Both palette comparisons keep their byte counts: entries times 4 in sameFormat, and 1024 in identicalPalettes.

Tests should check three things. First, GDL_getPaletteCheck returns 1 on a fresh library. Second, GDL_setPaletteCheck returns the previous value and normalises any non-zero input to 1. Third, a bitmap blit to an 8-bit context with a differing palette still gets converted while the check is on and copied straight when it is off. Calling GDL_putBitmap with a null context from a foreign thread, and likewise GDL_bytesPerSpan and GDL_getPaletteCheck, should now trigger the thread diagnostic.